Pasting text that spans several lines into a name or setting box quietly produces a value that cannot be right, because a file name or a setting stays on one line. This happens in the snapshot rename box, in the settings boxes and in the rename box of the checking window. Each such box should refuse the text, tell the user that it holds a line break, and show the held value again.

This file tests the snapshot window. In the rename pad, opened by typing "r" after clicking a thumbnail, txtNEWNAME holds the present name, and cmdOK applies whatever the box contains. A QLineEdit keeps line breaks that are pasted into it, so a pasted "a\nb" probably reaches the rename unchecked. The fix belongs in the pad's OK handling. It should test for a line break, put one message through the prompter naming the reason, and put the present name back into the box. It should not strip or join the lines: guessing what the user meant would rename the file to something never typed. The settings boxes and the checking window's rename box get the same treatment, and the settings test covers "\r" as well as "\n".

The new test pins four things. It puts "a\nb" on the real clipboard, selects the text in the box, pastes, and clicks OK. Exactly one prompt then appears, and it contains "line break". The box shows the present name again, and thumbnails()[2].REFNAME is unchanged, so no rename happened. I use QTRY_COMPARE for the prompt because the pad may report it asynchronously. The test needs QClipboard and QGuiApplication, and I also put the frmDOWHAT include in sorted order.